Listing the members of a VFS archive with fc_vfs_list slows down badly as the directory grows. The time rises with the square of the entry count. Listing should take time in line with the number of entries. Each member's offset must come out exactly as it does now.

Today fc_vfs_list calls DescribeMember for each entry, and DescribeMember calls FindVfsHeader on that entry. FindVfsHeader starts at the entry and steps back 32 bytes at a time. At each step it checks whether the 16 bytes before the current entry hold a header. If they do not, it moves to the entry before, provided that entry's signed data offset is not larger than the current one's. So the n-th entry of a directory costs about n steps, and the full listing is quadratic. I could cache headers inside FindVfsHeader, but it is simpler to let the caller pass along what it already knows. Only the first entry needs the full walk. For every later entry, one step back is enough: it finds a header, or it finds a valid entry before (in which case the header is the one already found for that entry), or it fails.

I'll move the single step into a shared StepBack helper, so FindVfsHeader and the new function agree exactly on what counts as a valid step. Then I'll declare FindNextVfsHeader in this header. DescribeMember will take the header as a parameter instead of finding it itself, and fc_vfs_list will carry the header forward from one entry to the next. There is one edge case. If the walk failed for the previous entry and this entry steps back cleanly, the result is the null passed along, which matches what the full walk would give. An unreadable entry still gives null. A test should compare, for every entry, the result of the chained search against FindVfsHeader. It should cover an offset that goes down, a directory cut short by the buffer's end, and a large directory.